Exporting to Excel always opens the save dialog with no suggested file name and in a folder the program does not choose. Users must browse and type a name every time. The dialog should open in the folder of the last export in this session, or in the documents folder at first. It should also propose a sensible file name.

Right now AskExportPath only takes the parent and the filter string. It builds a QFileDialog with the name filters, preselects the .xlsx filter and returns the chosen path, adding the filter's extension when the name has none. It never sets a directory or a file name. The one test hook, ExportPathHook, only sees the filters, so a test cannot check what the dialog would propose.

I'll add a defaulted proposedName parameter so existing callers keep compiling. Callers such as the timesheet print form can then pass a name built from the school and the weekly option. The start folder is kept in a file-local variable that holds the last exported path's folder. It is used only while it still exists as a directory. Otherwise it falls back to the documents location, and then to the home folder. Every return path, hooks included, should record the folder, and a cancelled (empty) result must not overwrite it. Changing ExportPathHook's signature would break existing tests, so I'll add a second hook, ExportProposalHook, that receives the folder joined with the proposed name. Tests should pin down that the first export proposes documents plus the name, and that a later export proposes the previous export's folder.